The test helper for the monitoring endpoint can only send a well-formed "Connection: close" GET for a path. Tests that need odd requests, such as pipelined or many-range ones, must hand-roll sockets and read loops. I want the helper to send any raw request bytes, so these tests stay short and consistent.

Today HttpGet builds its own request line with Host 127.0.0.1 and "Connection: close". It sends that, reads until the server closes or the deadline passes, and parses status, headers and body. The hostile-client test needs a Range header with hundreds of ranges and a second request pipelined behind it. So it duplicates all of this with ConnectTcp, SendAll and a ReceiveSome loop, and checks the raw reply string. I will turn the helper into HttpExchange, which takes the request bytes verbatim. The Monitoring fixture's Get then builds the GET string itself. I prefer this to adding header or pipelining parameters to HttpGet, which would keep growing.

The header comment needs to say that status stays 0 when the connection does not end within the deadline or no HTTP/1.1 answer arrives. It should also say that body holds everything after the header, including any answers to pipelined requests. The ranged test should then pin down status 200 and the "Connection: close" header. It should check that the body holds parleyvox_uptime_seconds and that headers plus body stay under 64 KiB. It keeps the elapsed-time bound, since a 0 status now covers the old "ended" check.